If another program truncates the record table file while the store has it mapped, preparing a batch of reads touches records past the new end of file, and the whole process dies with a bus error. It should survive instead, and each read should report the short file as an ordinary error.

At present, PrepareReads prefetches the table entries for the looked-up ids. It then calls state_.table.At on each id in turn to get the key and value offsets to prefetch. The record table is moving behind a fault guard: At copies the record under the guard and throws EngineError with kUnexpectedEof when the mapping is cut short. That ends the crash, but it means PrepareReads would now enter the guard once per key and could throw from what is only a warm-up step. I would rather gather the valid ids into a local array and fetch them all with one AtEach call, which reads every record under a single guard.

PrepareReads is advisory, so if the batch fails I catch Error and return. The reads that follow will hit the same short table and report it to the caller. When no ids are found I return early. A static_assert ties kMaxPreparedReads to kMaxRecordsAtOnce, because AtEach refuses anything larger. A test should truncate offsets.bin under a live store, then run a multi-key read and expect an unexpected-EOF error with the process still running.